When the event grid is sorted by "Next run", the minute refresh re-sorts and refills it every time a cell changes. The view jumps, losing its scroll position and sometimes its selection. It should update only the changed cells while the order holds. When the order does change, it should keep the same rows on top and the same events selected. The tray tip should stay current without reading the event file again.

Today the form's UpdateNextRuns reads the event file and the schedule state each minute. It calls ::UpdateNextRuns, and when that reports a change and the sort column is kNextRunColumn it always sorts, calls FillGrid and restores only the selected section. That resets the scrolling even when nothing moved. It then builds the tray tip through GetTrayTip, and TrayTipText(Reader, …) walks every section again. My plan is to compare the section order before and after SortEventRows. If the order is unchanged, I set just the Next-run cells. If it changed, I refill with redraw off, keeping LVM_GETTOPINDEX and every selected section, and I turn redraw off again after FillGrid because FillGrid turns drawing back on.

For the tip, I split TrayTipText in this header into two parts. FirstTrayTipRun finds the earliest run's behaviour name and time, with Run 0 meaning none will run. A second overload formats that result at Now. The form can store the result in m_tipRun whenever it computes next runs, in both LoadEventGrid and the minute path, and rebuild the text without reading the file. The old overload stays as a wrapper over the two. The test should scroll a sorted 40-row grid and select one row. It should then check that the top index and the selection survive both a change that keeps the order and one that reorders.